The baseline program for the retag benchmark measures only a full rewrite of every numbered file in a symbol directory, either plain or with the syncs a crash-safe save needs. Nothing measures a rerun that changes nothing, where every file is read and none is written. Without that lower bound we cannot tell how much a no-op retag run costs beyond the reading it cannot avoid. The program should gain a mode that only reads each file whole. Its summary should report the number of files read, not rewritten, and the usage text should list the new mode.

Today the program can take a single `-s` before the directory. It lists the files whose names have a numeric extension and sorts them with `byName`. For each one it reads the whole file into a malloc'd buffer. Then it writes the backup through a temporary and a rename, takes a lock, writes the new content through a temporary and renames that over the file. With `-s` it also fsyncs each file and the directory. The benchmark therefore has a ceiling for rewriting but no floor for a run that finds nothing to change. That floor matters because the library side, which already skips unchanged saves, is being taught to compare content through the descriptor it already has open. A no-op retag should then come close to pure reading.

I'll make `-r` a second option alongside `-s`, and the two exclude each other. Argument handling stays one optional flag before SYM_DIR. I set `syncing` or a new `readOnly` from the flag's letter and leave the argc check as it is. In the loop, the read-only case frees the buffer and the name right after the fread and fclose, then moves to the next file. This keeps the reading work identical to the other modes: same open, same stat, same allocation and same whole-file read. Only the writes disappear. I still need to check that `count` is incremented before the point where the loop skips, so that the number printed for `-r` is the number of files read. The final message prints "read" or "rewritten" depending on the mode. The header comment and the usage string both describe `-r`.

A quick check should confirm three things. `-r` on a directory leaves it byte-for-byte unchanged, with no backups, locks or temporaries left behind. It prints the same count as a plain run over the same files. And giving `-r` and `-s` together, or any other flag, still prints the usage and exits with 2.